Several CLI test files each carry their own copy of the same scaffolding: a struct holding the exit status and captured stdout and stderr, a helper that prepends the program name and calls runCli, often a line splitter, and a fixture that makes a per-test temp directory, removes it afterwards and writes dumps into it. The copies already differ in small ways, and the listing test hard-codes the number of leaves in the unit tree. One shared copy of this scaffolding is wanted, and the listing test should follow the tree's real size, so the tests stay consistent and do not break when units are added.

Right now the listing test file defines CliRun and a run() that inserts "faultwise-cli" at the front of the args, builds an argv, and hands it to runCli with two ostringstreams. CliTest derives from testing::Test. In SetUp it builds a directory under temp_directory_path() from a file-specific prefix, the pid and the gtest test name. TearDown removes that directory, and write() dumps the bytes of a Dump into a file inside it. The explain, trust, process and dump-file tests repeat the same pattern, each with its own prefix. The process tests also keep a second run() that takes a const reference and seeds argv with the program name instead of inserting it. Some copies also define linesOf.

I want one CliRun/run and one temp-directory fixture, each in a shared test header, and every fixture derived from that base. Merging the copies into a single file would bundle unrelated tests together. A gtest environment would not give a fresh directory per test. A base fixture keeps m_dir and write() available exactly as the test bodies already use them. The only thing I lose is the per-file prefix. Names stay unique through the pid and the test name, but a test name that appears in two suites could collide within one process. The shared SetUp should probably include the suite name as well, and that still needs a look. CliTest keeps only type1Dump.

In the same pass I replace the literal 56 in ListsEveryLeafInTreeOrder with unitTree().size(), so the test checks that every leaf is printed rather than a frozen count. The spot checks on the first row, row 31 and the last row still pin the tree order. Test behaviour must not change. Every suite should still build, create and clean its directory, and the process test's run() users need to work with the shared signature.